Importing result files into the benchtest database costs the server too much. Each row of a run is written with its own key entry, and for imported runs that work is wasted, because the importer already makes sure each (run, step) arrives only once. Imports should write rows without a per-row key entry. Readers of `benchtest.steps` and the run summary must still see every row of every run. Existing databases must upgrade in place without losing rows or the key on rows already stored. Journal rows that arrive later for an imported run must still be stored once per step.

Right now the schema has one migration. Every row sits in `benchtest.steps` with its `(run, step)` primary key. `DatabaseSchema::migrate` returns at once when `version(db)` equals `currentVersion()`, and otherwise applies every migration above the version it finds. The importer copies a new run's rows straight into `steps`, so the server updates `steps_pkey` for every row. That index upkeep is probably the cost. For a new run the key adds nothing, because the file reader already emits each step once.

I'll add migration 2. It renames the keyed table to `taken_steps` and renames its index to match. It creates `imported_steps` with the same columns and defaults but no key, adds `runs.rows_imported` (defaulting to false, so every existing run and its rows stay keyed), and rebuilds `benchtest.steps` as a UNION ALL view over both tables. That way queries reading `steps` keep working. I considered dropping the key outright, but the live journal path relies on `ON CONFLICT (run, step)` for runs stored as they go, so those keep their key. For `imported_steps` I'll use a BRIN index on `run` rather than a btree. Rows arrive run by run, so block ranges map cleanly to runs, and the BRIN index costs almost nothing per row. I have to recreate `run_summary` explicitly, because a view follows a rename: after the rename its row count would read only `taken_steps`. Other views from migration 1 that read `steps` need a look for the same reason.

Several other places have to change with this. The importer writes new runs into `imported_steps` and marks them `rows_imported`. It bases its staging table on `taken_steps`, and for a known run it merges into whichever table that run's rows already live in. The journal store's `kStoreRows` must branch on `rows_imported`. For keyed runs it keeps using ON CONFLICT. For imported runs it checks each step with NOT EXISTS under a row lock on the run, and the import path takes `FOR UPDATE` on the same row so the two cannot interleave. Its bind order changes because the run id now comes first.

To test the upgrade I need to stop at an older version. So `migrate` gains an `upTo` argument: it skips migrations above it and returns early when the found version lies between `upTo` and `currentVersion()`. A version newer than current still falls through to the error. The default should probably be `currentVersion()`; I need to check the header. Tests should pin down two things. First, upgrading a version-1 database with rows keeps every row and keeps the key on `taken_steps`. Second, journal rows for an imported run, repeating its steps and adding one it lacked, leave each step once, so the row count equals the distinct step count.